A program line of millions of characters, such as a command followed by three million blanks, takes minutes to appear in the program view, and "Стоп" cannot help. The window freezes. The view should show such lines cut short, with an ellipsis at the end. The run itself and the listing should still use the lines whole.

At present, fillProgramView builds each QListWidgetItem from QString::fromStdString on the whole line. The view then lays out every line to size its row. With a megabyte-long line, that layout is what freezes the window. No one reads that far to the right, so I cap the displayed text at kMaxShownLineLength characters (2000) and add "…". The lines vector, and what highlightLine sees, stay untouched, so the comment state still follows the full text. Running the program still uses the whole lines.

Converting the whole line and then truncating the QString would still cost a full decode of megabytes. Instead I scan the bytes and count only those that are not UTF-8 continuation bytes. I stop at the start of the 2001st character, then decode only that prefix. A multibyte letter is never split, and the cut counts characters, not bytes. A line of exactly 2000 characters, as with "Ж" plus 1999 'a', comes back whole with no ellipsis. A 2500-character line comes out as 2001, ellipsis included.

A test should cover several things. A run with two huge lines finishes promptly. The cut row starts with the real text and ends in "…". A short line shows whole.